Both host-process implementations, the POSIX one reading /proc/self/cmdline and the Windows one splitting the wide command line, repeat the same process-lifetime storage and the same null-terminated argv pointer building around their own parsing. Only the platform parsing should differ. The argv handed to the runtime must keep its contract: stable pointers, a trailing null, and storage that lives as long as the process.

Today `HostProcess::commandLine()` in this file does two jobs inside function-local statics. It reads /proc/self/cmdline into a vector of strings, then builds a vector of `char *` into those strings with a closing nullptr. The Windows file does the same wrapping around `CommandLineToArgvW` and UTF-8 conversion. The wrapping is the part that matters, since the runtime may keep pointers into it, and having two copies of it invites drift. I'll make each platform file provide only a private static `readCommandLine()` that returns the split arguments by value. `commandLine()` then moves to shared code, which keeps the strings in a static and builds the pointers once. The header already declares `commandLine()` and its lifetime contract, so it gains only the private declaration and `<string>`.

The splitting loop stays as it is. A trailing NUL ends the loop without adding an empty argument, while an empty argument between two NULs is kept. An unreadable file yields an empty list. In the shared version, the string vector must be fully built before any `data()` pointer is taken and never touched afterwards. A test should check that repeated calls return the same reference, that the last element is nullptr, and that the entries match the process's real arguments, including empty ones.